Search results choose their passage in two rounds: first from a text's opening, then from more of the text only if the opening had nothing. That costs a second query and may favour an early passage over a better one later. Each hit's passage should come from one consistent scan.

Today AddExcerpts first reads `substr(body, 1, kOpeningChars)` together with `octet_length(body)` for every hit. If the stored size is no larger than the opening, it takes `passages.Best` on the whole text. Otherwise it takes `BestInOpening`, and only the ids with no passage there go to a second query that reads up to `kExcerptScanBytes`. So a hit whose word appears early never has the rest of its scanned text considered, and the logic is split across two code paths. I will read `substr(body, 1, kExcerptScanBytes)` for all ids in a single query, map each id to its row, and run `passages.Best` once per document. A document gets no snippet when its id has no row or its excerpt text is empty. This makes `kOpeningChars` unused. `BestInOpening` is probably also left without callers, which still needs checking.

The end-to-end test should still prove that a word far past the opening gets found. It should also prove that its JSON `"matches"` holds the word. I am only rewording how the long text is built, keeping the "Long" heading, 300 filler repeats and the trailing "a quoll here".